The native-call layer is the only thing still pulling in C++ standard library headers: `<initializer_list>` for the argument list, `<cstdint>`, and `<cstring>` for float bit copies. The plugin should build without those headers. Every wrapper must still pass its slots in order as `invokeNative(hash, {a, b, c})`, without rewriting the call sites. The compiled output should not gain a separate helper function for each argument count.

Today `invokeNative` takes a `std::initializer_list<uint64_t>`. It calls `nativeInit`, runs `nativePush64` on each slot in order, then returns `nativeCall()`. The float conversions use `std::memcpy`. That is why the header needs `<initializer_list>` and `<cstdint>` and the source needs `<cstring>`. I'll switch to `<stdint.h>` and `<stddef.h>`, and use the bit helpers `floatBits` and `floatFromBits`, which I'm taking from `src/core/compiler.h` along with the always-inline macro.

For the argument list, I'll add a plain pointer-and-count struct with `begin` and `end`, so the range-for in the call body does not change. The out-of-line function becomes `invokeNativeSlots`. A template on `const uint64_t (&)[N]` keeps the braced call syntax working. The braces build a temporary array that lives until the full expression ends, so the pointer stays valid for the whole call.

A template alone would create one function per `N`. Marking it `BRASSFIT_ALWAYS_INLINE` means each wrapper calls `invokeNativeSlots` directly. Empty braces cannot deduce a zero-length array, so `{}` needs its own overload taking an empty tag type, which passes a null pointer and a count of zero.

Braced arrays reject narrowing. Any wrapper that passes a raw signed value instead of going through the slot helpers probably fails to compile, so I need to check the call sites. A test should pin down three things: slots are pushed in order, an empty call pushes nothing, and float slots round-trip exactly.